When a record's photo name is really a path (it contains "/" or "\", or is ".."), the window should not open that file. Its problem line must then say the photo lies outside the PHOTOS folder and was not opened, instead of calling it missing or unreadable.

Today ProblemText picks the wording from PhotoState with a single ternary. Missing gives "introuvable dans PHOTOS", and every other state falls through to "illisible". The rest of the work elsewhere stops opening photo names that are not plain, and probably reports them through a new state. Under the current code that state would come out as "illisible". That is wrong, because nothing was read. It also does not tell the user to fix the name in the record. So I give the new state its own text, "hors du dossier PHOTOS, non ouverte". I keep the chained conditional form instead of a switch, because the choice is still just three strings. Every other state still ends on "illisible", and the sentence around it, "%1 : photo « %2 » %3", keeps its form.

I still need to check where photos are classified, so that the new state is set for names that are not plain before any open is tried. I also need to check any other switch over PhotoState that might silently treat the new state as a decoding failure. A test should call ProblemText with each of the three kinds of state and pin down the exact text. This includes a record whose photo name contains "/" or is "..".